The test console currently does two jobs. It serves the program as its screen, and it also answers the questions the tests ask, such as what text is on a row, what colour a cell has, and how many times the bell rang. Because the bell count lives on the console, while the display double already records mode changes, hand-overs and bell callbacks, the tests read program behaviour from two places. I want test-only inspection kept apart from the console the program uses, and bells counted where the display is faked. The outside-program tests need to check the same things as before.

Right now the outside-program tests call members on the test console directly: `t.con.row_text(1)`, `t.con.text_at(8, 32, 35)`, `t.con.cell(25, col).attr` and `t.con.bells()`. The `menu_shown` helper in `OutsideFixture` uses two of these to decide whether the whole menu is back: row 1 has to contain "RectoVER Main Menu" and columns 32 to 35 of row 8 have to read "  70". The status-line checks compare all of row 25 and the attribute of one cell against `make_attr(4, 15)`.

These inspection helpers only exist for tests, so they sit poorly on an object the program draws through. The bell is a separate problem. In the other suites the display double already has `on_bell`, `mode()`, `hand_overs()` and `take_backs()`, so the bell is a display event, and counting it on the console is the wrong place. The other test files are moving the same way. The dialog and console suites read screen contents through free `testing::row_text`, `testing::text_at`, `testing::cell` and `testing::row_colors` functions that take the console as an argument. They count bells with `t.display.bells()`, and `KeyWaits` now takes the display as well as the console. This file has to follow the same pattern or it stops compiling once the console loses those members.

I could keep thin forwarding members on the console so this file stays as it is. But then the test API would stay in two places, and reviewers would have to ask which one is real. Free functions in a `testing` namespace make it clear that inspection sits outside the program's interface, and they cost nothing at the call sites. The `menu_shown` helper, the status-line and attribute checks, the shell reminder check on row 1, columns 10 to 57, and every bell count all move over. The expected values stay exactly the same: " There is no file to VIEW. " at column 27, column 12 for the shell and 16 for the viewer, and bells of 0 or 1.

One subtle point is that the bell counts must mean the same thing after they move. If the display double counts every bell it gets, the no-document case should still show exactly one bell, and the successful viewer and shell runs should still show zero. I should check whether the console forwards bells to the display once, not twice, because a doubled count would break the `bells() == 1` expectations. The same goes for the save-settings test, which reads the bell count inside the console's before-wait hook and expects 0, 1, 2, 2.

These tests already pin down the behaviour I care about. The menu comes back after the viewer and the shell, a missing program is named on the status line in the status colour, and only one bell rings. If they pass unchanged after moving to the new accessors, the refactor kept both the screen contents and the bell count. Some lines become longer, so I wrap them to match the formatting used elsewhere.